DeviceLink is the only piece of the device-link layer that sits outside the `vardex` namespace. Its source is full of `vardex::` prefixes, and callers refer to it differently from everything around it. It also no longer matches how the transfer engine and the communication worker are now meant to be put together. The link should live in `vardex` like the rest of the layer and build its engine and worker the current way. Opening a port, posting firmware uploads and config reads and writes, and delivering reports to the GUI must keep working exactly as before.

At present `DeviceLink` is defined at global scope while everything it uses is in `vardex`: the port factory making a `QtSerialPort`, the name resolver built on `ResolveComName`, the `TransferMailbox`, `TransferEngine`, `FirmwareBuffer`, `TCommThread`, `Operation` and `ConfigImage`. Every one of those names is written with a `vardex::` prefix. The engine is constructed from the mailbox and from `*this` cast to `LinkListener&`. `OpenPort` builds a `TCommThread` from the engine, a fresh port and a `StdWorkerThread`. Before that, it asks an old worker `terminated()` so a worker that was told to close lets go of its port first.

The need has two parts. The first is consistency: the link belongs to the same layer and should sit in the same namespace. The second is that the collaborators appear to have moved on. The engine is now default-constructed. The worker now takes the engine, the mailbox, the listener and the port itself, with no separate worker-thread object, and its termination query is spelled `Terminated()`. I should confirm each of those signatures in their headers before relying on them, because the current calls probably no longer compile against them.

I am wrapping the whole source file in `namespace vardex { ... }` and dropping the prefixes. The alternative would be `using` declarations or leaving the prefixes and only qualifying the class. That would keep the class outside the namespace and leave the inconsistency in place. Putting the definitions inside the namespace means the header declaration must move into `vardex` too. The `Q_OBJECT` class inside a namespace should be fine for moc, but any string-based `connect` calls or meta-type registrations naming the type need a check.

On wiring, the listener cast `static_cast<LinkListener&>(*this)` stays. It simply moves from the engine construction to the `TCommThread` construction in `OpenPort`, along with `*mailbox_`. The order of members matters less now because the engine no longer reads `mailbox_` during construction. The behaviour of `OpenPort` otherwise stays as it is. A missing path returns false. A terminated worker is ended before the new one opens its port. A failed `Open` returns false and leaves the current worker alone. Only on success is an unterminated old worker ended. `Posted`, `OnLogLine`, `OnProgress` and `OnImageVerified` keep their logic. `OnImageVerified` still sends a shared copy of the image, since the worker may overwrite its own.

Other places have to follow. `TForm1` now holds a `vardex::DeviceLink*` and returns a `vardex::DeviceLink&` from `Link()`. Tests that construct the link, swap the port factory or the name lookup, or forward-declare `DeviceLink` probably need the qualified name as well. Any forward declaration at global scope would now name a different, incomplete type.

Tests should pin down that behaviour is unchanged. Opening a resolvable name with a fake port succeeds and starts a worker. An unresolvable name or a failing `Open` returns false and keeps the previous worker. Reopening after closing works even while the old worker is still winding down. A posted config read reaches the worker and comes back as an image report through the listener. This matters because the listener now reaches the engine by way of the worker rather than directly. Progress and log lines should still arrive on the GUI side in order.